The SDK unit tests each carry their own copy of the same helpers. These are the code that parses a JSON description the way Init does, the expected message-box record, and the loop that compares recorded boxes against expectations, with its win32 fallback. The records tests and the storage tests now hold identical copies, and a new suite would have to paste them in again. I want a single shared place for these helpers. Then the parsing and box-checking behave the same in every suite, and a fix only needs to happen once.

Today the records test defines an inline Parse that mallocs a NUL-terminated copy of the text and hands it to json_read. If that returns null, it fails with an EXPECT_NE carrying the error and the text. The file also defines a Box struct holding text, caption and style, and an ExpectBoxes method that reads Kvor::Platform::RecordedBoxes on non-win32 builds and does nothing under _WIN32. The storage test repeats all three almost line for line. Nothing is wrong with the behaviour itself. The trouble is the duplication, which drifts.

I'll move them into one header-only support file that both test directories include. It will hold a parse function, an expected-box struct and a free function that checks the recorded boxes. Each suite keeps its local name Box through a using alias, keeps its own ExpectBoxes method as a thin forward, and has its own Build or Load method call the shared parse function. That way the existing test bodies need no edits. I'm choosing forwards over replacing every call site because storage's ExpectBoxes also clears the recorder afterward, while the records one does not. Keeping the suite-specific wrapper preserves that difference. The header brings in gtest, the JSON reader and, on non-win32 only, the platform recorder, so it compiles on both targets.

Both suites need updating: includes, the Box alias, and the StorageTest calls in its .cpp. The behaviour should stay exactly as before. So the existing records and storage tests are the check: they should pass unchanged on native and win32 builds, including the box-count assertion and the per-index messages.